The dialog classes still carry opaque legacy names such as TWyborRV, TWybor and TPortS, which say nothing about what each window does. A newcomer reading the UI code cannot tell which dialog handles what. Rename them to descriptive English names across the UI, keeping behaviour and object names unchanged.

In this header the millivolt and resistance input window is declared as TWyborRV, and it holds a TWyborRVLogic member. The header comment has to spell out what the class is, which shows the name itself carries no meaning. The same problem runs through every dialog in the UI layer (TWybor, TWyborI, TWyborIV, TOgolneF, TPortS, TTransdF, TRoomF), so I am renaming them together. Here that means ResistanceVoltageDialog, with its logic class becoming ResistanceVoltageWindowLogic. The logic types are declared elsewhere, so their renames and every use of kVoltagePage and kResistancePage have to move in the same step. So do the member-function pointers in the connect calls and the out-of-line definitions in the .cpp.

I am leaving the setObjectName string "TWyborRV" and the child object names as they are. Anything that looks widgets up by name, such as tests, stylesheets or findChild calls, probably still depends on them. The translation keys passed to texts.at also stay. Callers that construct these dialogs elsewhere still need a look. A build plus the existing dialog tests should confirm nothing behavioural shifted. A test that finds the dialog by its "TWyborRV" object name would show that the name is still there.